During video capture, every frame currently gets a freshly allocated full-sensor buffer whenever a receiver still holds the previous frame, which is the normal case. At high frame rates this allocation costs far more than filling the buffer. Buffers should be reused once receivers release them, without ever overwriting a frame someone still holds.

Today each video loop, such as the colour loop in ASI185Cam and acquireVideo in ASI1600MMC, keeps one QVector and calls prepareFrameBuffer before each read. If that vector is not detached, or its size differs, the function replaces it with a new vector of n values. Once a frame is handed on, a receiver usually still shares it when the next read starts, so almost every iteration allocates and zero-fills a full-sensor buffer. Keeping a single buffer cannot fix this, because writing into a shared vector would detach and copy it anyway.

I am replacing the function with a small FrameBufferPool that holds three buffers. next(n) returns the first buffer of size n that nobody else shares. If none qualifies, it overwrites one slot in round-robin order with a new QVector<T>(n). A receiver still holding the old data keeps its own reference, so it is never corrupted. A change of size, such as a new ROI, simply fails the size check and forces reallocation. The call sites change to take a reference from buffers.next, and whatever sends the frame on must still copy or share the vector rather than hold the reference.

A test should check three things. When receivers release frames, steady capture stops allocating. A frame that is still held keeps its contents across later reads. After a size change, the returned buffer has the new size.